Several of the test sources are not laid out the way the project's formatter would lay them out. This file has hand-wrapped parameterized suite instantiations, a misaligned string table and trailing comments with inconsistent spacing, and other test files have the same problem. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The tests should read exactly as the formatter produces them, with no change to any test name, case value or expectation.

The file is a set of tests for CAN bit-rate handling. There is a parameterized `CustomRateTest` instantiated over nine `CustomRateCase` entries, a `StandardBitRates` test that pairs a rates array with a `texts` array of labels, and a `SamplePoint` test with one comment per expectation. Logically these are fine. The problem is layout. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis and indents by four. The first column of `texts` has uneven padding after `"1Mbps",`. The trailing comments in `PerCentWithOneDecimal` are aligned with one space before `//` on the longest line, where the formatter wants two.

The cause is probably that these blocks were written or wrapped by hand, or under other formatter settings, and never rerun through the current configuration. The other test files show the same pattern. Short instantiations are split over two lines even though they fit on one, long string expectations wrap differently from the formatter, and aggregate initializers in case tables are packed where the formatter wants one field per line. Since this affects every test file, I would rather run the formatter over all of them at once than fix this one file by hand. That gives one whitespace-only change and stops the churn from coming back piecemeal in later commits.

Hand-tuning alternatives are tempting. For example, I could keep the four-space hanging indent for the case list because it leaves more room for each `CustomRateCase`. But anything the formatter would rewrite on the next run is not worth keeping. The formatter chooses to align the continuation after `INSTANTIATE_TEST_SUITE_P(`, so the cases sit under `testing::Values(`. Most cases still fit on one line. `LongestTiming` does not, so its `"1.406kbps"` string moves onto a continuation line.

That wrap is the edge case to watch. The `// 16 + 8 tq` comment belongs to the `LongestTiming` case. After the reflow it trails the continuation line with `"1.406kbps"`, which is still that case, so it stays attached to the right entry. The `// 6 + 5 tq` comment on `Rate250k` also stays on its own case's line. In the `texts` array I need the two rows of labels to keep their order and their pairing with `rates` by index. Only padding changes: `"1Mbps"` gains a space so the columns line up with `"125kbps"` below it. In the sample-point block only the spaces before `//` change. The values and comment text stay the same.

Elsewhere the same rules apply. Instantiations that fit within the line limit collapse onto one line. The Chinese and English expectation strings get rewrapped. The `kReportCases` entries are split into one field per line. I have to check that no string literal is split or joined in a way that changes its content. In the parser table, `BackToBack` gains a line break between its name and its stream, and that must not alter the bytes.

Nothing here should change behaviour, so the check is simple. The same test names must be generated through `test::CaseName()`, with the same case counts and the same expected values. The whole suite must still compile and pass. Running the formatter again over the test tree should then produce no further edits.